The event-loop benchmarks compare our HTTP component with libcurl's multi interface only over plain HTTP/1.1: twenty large GETs or POSTs, and a thousand small POSTs or 64 KB GETs at once. Nothing measures the same thousand-request load over HTTP/2 on TLS 1.3, where the handshake and framing work of each connection is the real cost. Please add a thousand-GET row pair, CPU time and resident-set growth, for both sides over HTTP/2 against the local nginx's TLS port. When a request fails, the benchmark should also report the component's error text, so TLS failures can be diagnosed.

Today each row is described by a `Job`: the path, the upload size, the expected answer length, the request count, and whether components are made fresh each run. `Ours` and `Peer` both build the URL with `server.Url(job.path)`, and `Ready` checks only that nginx is up and the epoll loop was created. The new rows are the existing thousand-GET row, `kManyGets`, run over HTTP/2 on TLS. The simplest description is a boolean on `Job` that defaults to false. The four existing constants then keep their aggregate initializers unchanged, and the new one is `kManyGets` with a trailing true.

The server side probably needs a TLS listener. I'll use `Server::Get().TlsUp()` and `TlsUrl(path)`, which I'll need to check or add in the server helper. That makes `Ready` depend on the job, because an HTTP/2 row should skip with its own reason when the TLS port did not start, not fail in the middle of a run. So `Ready` moves below the `Job` definitions and takes the job. The nginx check comes first, then TLS (only for h2 jobs), then the epoll check.

On our side, each component gets two config strings when the job is h2: `HTTPVersion=2.0`, and `SSLEnabledProtocols=12288`, which selects TLS 1.3 only, matching nginx's TLS port. I'll keep them in the same loop that already builds components, skipped when the job isn't h2. The certificate is nginx's own self-signed one, so the `TORNELL_HTTP_EVENT_SSL_SERVER_AUTHENTICATION` case in `OnEvent` accepts it by writing 1 into `argv[4]`. That mirrors curl's `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 0. The point is to measure cost, not to validate a certificate. The curl easy handles also get `CURL_HTTP_VERSION_2TLS`, so ALPN negotiates h2.

Both sides keep `CURLOPT_FORBID_REUSE` (and, on ours, no KeepAlive), so every one of the thousand requests pays a full TLS handshake. I want that, and the header comment should say it so nobody reads the numbers as multiplexed HTTP/2 throughput. The answer length stays `kSmallFileSize`, because HTTP/2 framing doesn't change the body byte count that the write callbacks and the transfer events see.

Diagnosing failures matters more with TLS, since a protocol mismatch or a rejected certificate would otherwise show up only as "a request failed or its answer came short". `OursRun` will append `Tornell_HTTP_GetLastError(c->handle)` to that message, which means building a `std::string` rather than returning a literal.

Finally I'll register four more benchmarks: `HttpLoop1000H2Gets/ours` and `/peer` for CPU with three iterations, and `HttpLoop1000H2GetsRss/ours` and `/peer` with one iteration, matching the existing GET rows. A run should show that all thousand answers arrive complete on both sides, that the rows skip cleanly when the TLS port is absent, and that the HTTP/1.1 rows behave as before. The new field defaults to false, and the only behaviour change for the existing rows is the longer error message.